From the degree dialog, users can only choose the powers for one fit at a time. There is no way to explore alternative fits over the data currently in the table. Users want a fit explorer that opens from the degree dialog and works on the table's current contents. Asking for it again should bring the already-open explorer to the front rather than opening a duplicate. Tests should be able to reach the explorer window.

Today frmcurvi owns frmajuste_ and listens to its potenciasCambiadas signal to show the chosen powers. The results window is held in a QPointer, frmgraficos_, so it clears itself when the user closes it. frmajuste now emits explarPedido. Note the real name is explorarPedido. The main window needs a slot for it, abreExplorador, wired in conectaControles next to the other frmajuste connections. That slot opens the explorer, or raises it if it is already open, over the table as it stands at that moment. Its body lives in a separate frmcurvi_explorador.cpp so this header only forward-declares frmexplorador.

I keep the explorer in a QPointer<frmexplorador>, the same way as frmgraficos_. A closed, deleted window then reads as null and the next request creates a fresh one instead of touching a dangling pointer. A plain member pointer, like frmajuste_, would not fit here, because frmajuste_ lives as long as the form and the explorer does not.

The public explorador() accessor lets tests check that one request creates the window and a second request raises the same instance. Tests should also check that, after the user closes it, a new explorer is built. The explorer probably reads the data through the new abreDatos helper; that still needs a look.